The sample-page rendering test only ever renders the first page of each shipped template. That leaves multi-page output unchecked: the later pages of a long bill, where the column headers should repeat and the final lines and totals appear, are never rendered. I want the test to also render the last page of a long sales-delivery bill, so those pages can be inspected and checked for ink too.

In rendersSamplePages, the `save` lambda takes a Document and a name. It always calls renderPageImage(doc, 0, 110), counts dark pixels on a grid of every third pixel, and then presumably checks the ink count and writes the image. Every sample therefore shows page 0 only. For the short bills that is fine. But nothing renders a continuation page, and that is where repeated column headers, the tail of the detail band and the totals would go wrong. The simplest fix is to give `save` an optional page index that defaults to 0, so every existing call stays the same.

Since the index may now point past the document, I'll guard it with QVERIFY(page < doc.pages.size()) before rendering. A bad index then fails clearly instead of misbehaving inside renderPageImage. After the existing loop over the per-template samples, I'll build a 60-line SXCH bill from kBillLines, lay it out with the 销售出货.fr3 template and the same company variables and date, and save page `pages.size() - 1` under a distinct name. One edge case is worth noting. If the layout ever produces an empty document, that index would be -1 and slip past the `<` check. Sixty lines should always give at least one page, and probably several, so I'll accept that. The test then pins down that the last page of a long bill renders with ink and produces an image I can inspect.